The head-up display cannot show a short message over play for a set time. Players need to see brief messages, such as a level announcement, below the score. The message should stay readable for its full time even when a long frame, such as one after a level load, would otherwise eat most of it.

Today the HUD draws the score, the fps counter at Rect{0, 0, 500, 100} and "PAUSED". Nothing can show timed text. RenderGame also receives dt and ignores it. I want a notice that holds its text and the seconds left, is drawn each play frame below the score at Rect{0, 100, 1000, 140}, and counts dt off until the time runs out. RenderGame has to pass dt through, and its header comment has to drop "dt is not used". DrawHudText already returns early when there is no font, so a notice without a font costs nothing.

The catch is the frame after a level load. Its dt is as long as the load, so the notice would vanish almost at once. I cap each frame's deduction at 0.25 seconds instead of guessing which frames come after loads. A notice set to zero or negative seconds never draws. Tests should pin down three things: the notice draws while time is left, it stops once the time is used up, and a single huge dt takes off only 0.25.